Several widget test files each define their own copy of the "find a named child or abort" helper, and one also defines its own record of shown message boxes. The copies differ slightly: one takes a QWidget, another a QObject. The tests should share one helper so fixes and behaviour stay consistent.

This test file carries a local `child` template that calls `findChild` on a QWidget and calls `qFatal` when the name is missing. It also has a `Shown` struct that pairs a `MessageBox::Kind` with the text. Another test file has a near-identical `child` that takes a QObject instead. A shared `kvtest::child` already exists in the common test header, but it takes a QWidget, so the QObject-based caller cannot switch to it as it is. I'll widen the shared version's parameter to QObject. That covers both uses, since `findChild` is a QObject method and a QWidget still binds to the reference.

Here I include the header, bring `kvtest::child` in with a using-declaration, and alias `Shown` to `kvtest::ShownMessage`. The alias keeps existing uses of `Shown` compiling, though I should confirm the shared type has matching `kind` and `text` fields. The test outcomes should not change. What needs pinning down is that both files build against the single helper and that a missing child still aborts.